Some single-statement for loops in the socket library and wait-set tests put the loop body on the same line as the loop header. That breaks the formatting convention used elsewhere and makes the loops harder to scan and to step through. They should follow the same layout as other loops, with no change in behavior.

In the use-count test, one loop calls UnloadSocketLibrary base times and another calls LoadSocketLibrary base times. In the wait-set test, a loop calls FdSetAdd sixty-four times. Each of these loops keeps its single-statement body on the header line. This is purely a layout problem. The project's formatter probably puts such bodies on their own line, indented under the header, and these three loops don't match that. I'll move each body onto its own indented line and still leave out braces, since that is the smallest change that matches the style. Adding braces would also be valid, but it is a wider change than this cleanup calls for.

Nothing about behavior changes. The loop bounds stay `i < base` and `i < 64`, the arguments stay `100 + i`, and the assertions that follow, such as fd_count equal to 64u and the use count returning to base, are untouched. No new test is needed. The existing tests should pass exactly as they do now. Other test files may contain the same pattern and are probably worth checking for consistency.